The fuzz target's header comment describes the formatter property loosely. It speaks of "forms" listed in fmt_property.hpp and says report mode exists because the formatter does not yet hold the property. It never states that formatted text must always parse. The comment should state the property exactly, so readers and fuzz runs agree on what counts as a failure.

The comment at the top of the fuzz target currently says the formatted text must parse into the same tree and format to itself, but only "outside the forms that fmt_property.hpp lists". It also says the test command's bounded runs use QEV_FMT_PROPERTY=report because the formatter does not yet hold the property for every input. That wording hides a distinction. Parsing the output is required for every input, and only tree equality and idempotence are waived for the exceptions. The exceptions are described as "forms", but fmt_property.hpp probably now holds them as a table with rows.

I am rewriting the comment to say three things. The formatted text must parse. Outside the rows of the table it must also round-trip to the same tree and format to itself. Report mode exists so that one long run shows every class of breakage it finds, and it is no longer justified as a crutch for an incomplete formatter. The code logic probably has to match: a parse failure should be reported even for excepted inputs. That needs a check, and a test should pin down that an unparsable output is never excused by a table row.